Let the power command take a run's record in place of a control file. The argument can be the record itself or a run's folder that holds one. The analysis then runs from the record's copy of the control file, and the record's noise profile, seed and repetition time apply where the command line gives none. The new record should name the files that were actually read. Also, a run that is stopped partway should still leave its record, without an end, so that --resume can pick it up.

Right now the CommandRecord constructor keeps the control file and noise profile by reading the "control-file" and "--noise" option values from the asked record. When power reads a control file restored from an earlier record, those option values point at the record, not the file read, so the kept copies would be wrong. I'll give the constructor optional control and profile paths. When a path is non-empty it takes priority over the option value, and defaults keep every other caller unchanged. I also need a shared helper, recordNamedBy. It returns the record an argument names, or a record found in a named folder, or an empty path when the argument names neither, so an ordinary control file falls through untouched. The rerun code has its own recordPath and probably stays as it is.

For stopped runs I'll add begin(). It writes the unfinished record into the outputs as early as possible. A write failure there is ignored on purpose, because finish tries again and reports it. Tests should pin down three things: that power given a folder or a record uses the restored copies, that options given on the command line override recorded ones, and that an interrupted run leaves a record with no end.